The sources all sit in one flat include space and declare everything in the global namespace, so names can clash and a reader cannot tell which area a header belongs to. Each file should include its headers by area-qualified paths, keep its code inside the project's own namespace, and open with a one-line comment saying what it does.

The dictionary rewrite file includes its own header and the AtomicFile, FileError and FileIo headers by bare name, and it defines its anonymous-namespace helpers and RewriteDictionary at global scope. Across the project the sources are being grouped into areas: fileio for the file primitives, txd for dictionary handling, and others. The declarations are moving into the tinplate namespace. This file has to follow both moves, or it will neither find its headers nor define the tinplate::RewriteDictionary that its header probably now declares. I name the headers by area and wrap the whole body, anonymous namespace included, in tinplate. I also add a short opening comment on what the file is for.

The behaviour of RewriteDictionary stays as it is, including the fallback to WriteInPlace. The include paths in the build probably need to point at the source root. Other callers, such as the new save code that includes txd/DictionaryRewrite.h, have to follow suit. Where tool mains need the unqualified names, they use a using-directive. A clean build and the existing rewrite tests are what pin this down.